The benchmark/test helpers that write large synthetic text files hold two near-identical copies of the same loop. One copy produces the "varied" file and the other the "real-looking" file. They differ only in file name prefix, generator type and seed. Any change to how the files are opened, chunked or flushed has to be made twice and can drift. I want one shared way to write these files. The produced files must stay byte-for-byte the same.

Right now generatedFile and realLookingFile each build a path in the temporary directory and open a QFile for writing, returning an empty string if that fails. Each then constructs its own generator (Generator seeded 20261212, RealLookingGenerator seeded 20261213) and appends line() results into a QByteArray. The chunk is flushed whenever it exceeds 1 << 20 bytes, the remainder is written at the end, and the path is returned. The duplication is the only problem; behaviour is fine.

The two generators share only a line() method, with no common base class, so I'll factor the loop into a function template parameterised on the source type. It takes the full path, the line count and the source by value. A virtual interface or a std::function returning QByteArray would also work. Either one would force edits to the generator classes or add indirection for no gain, and the template keeps the call sites one line each. Taking the source by value matters. line() mutates the generator's mt19937, so the template must call it on its own non-const copy, which a by-value parameter gives. Each wrapper keeps its own file name pattern and seed, so callers and file contents don't change.

Edge cases stay as before. A failed open still returns an empty QString, and a zero line count still creates an empty file. A check worth running is that each wrapper still writes the same number of lines and the same bytes for a given count. Comparing sizes or hashes before and after would pin that down.